Text measurement depends on whichever desktop services are installed. With the scripted services it uses a made-up per-character width, and with the Qt services it uses real font metrics. Auto-sized labels and path clipping therefore come out at different widths from one backend to the next, and tests depend on a fudge factor.

Help that cannot open also reports plain failure whether the file is missing or no viewer exists. The user should be told these two cases apart.

The services interface now carries TextWidth and TextHeight, so every backend measures text its own way. ScriptedUi multiplies the UTF-8 length by CharWidthPerPoint times the size, adding a tenth for bold. QtUiServices rounds QFontMetricsF advances up to whole pixels. A label's width therefore depends on the backend, and tests have to copy constants like 82.5 twips per character or a height of 210. I'll take both methods out of the interface and all implementations and measure through one model with its own width tables, probably in a text_metrics header. Tests then call forms::TextWidth and TextHeight directly. The ClipTest cases size the box to an exact text, or make it narrower than any text, instead of counting characters. Label auto-sizing callers still need a look to move them onto the new functions.

While I'm in the Qt services, ShowHelp returns false when the file is absent but also when openUrl fails. When the pages exist but nothing opens them, it should raise runtime::err::FileNotFound (error 53) so the user can tell the cases apart. I'll update the interface comment to match.